When a text fails a plausibility check as Chinese GBK, encoding source selection goes over the bytes twice: once to ask whether they read as GBK, then again to ask which East Asian encoding they look like instead. Both questions validate the same bytes and count the same character pairs. For large inputs this doubles the work for no gain. The same answer, plausible GBK or a likelier Korean, Japanese or Big5 name, should come from a single pass, with behaviour otherwise unchanged.

In ChooseSource, both the invalid-UTF-8 branch and the later branch call IsPlausibleGbk and then EastAsianLookalike. Each of them runs IsValidGbk and CountGbkPairs, and each ends up in MostlyCommon and Likelier. The lookalike is exactly the non-null Likelier result that made IsPlausibleGbk say no, so the two answers share a computation. I'll fold them into one judgement that returns the plausible flag plus the lookalike name. IsPlausibleGbk stays as a thin wrapper for its other callers, probably including tests. EastAsianLookalike goes away, and any remaining uses elsewhere still need a look. Keeping two functions with a cache between them would also work, but a returned struct is simpler and has no state.

I have to check that the old results hold. Invalid GBK gives not plausible with no lookalike. Zero pairs gives plausible with no lookalike, which matches the old `pairs > 0` guard. When pairs exist but are not mostly common, the result is not plausible with no lookalike. Otherwise the lookalike is Likelier's answer, and plausible means that answer is null. In the else-if chain, when the verdict is IsOtherEastAsian I skip the judgement and use a default-constructed one, so both later branches fall through as before. A test should pin all four cases and show that ChooseSource still returns LikelyOther for Korean-looking bytes in both branches.